The connected engine-main tests no longer match how the engine talks to the front end. The engine now reads the front end's start-up commands before it starts, waits for the front end to grant time steps, and reports steps as it runs. The tests instead queue one reply up front, set the parallel rank directly, and then read the engine's records in a fixed order. They should play the front end's part: send the start-up commands, grant the run, answer the run's end and the last rank's waits, and still check the same clock, run-start and end records.

Today both tests write their answers into the peer socket before the engine runs. They write the [22, 0] "no further run" reply, and in the rank test the scripted replies to each [21] wait. After the run they read the engine's output one framed record at a time with NextMessage. The clock test finishes by checking that a short read finds nothing more. This only worked while start-up commands were a stub and the time-step loop never waited for the front end. Now STARTUP_CMDS has a real form and the loop asks for grants. The engine reads the first thing in the socket as a start-up command and then blocks waiting for steps. The pre-queued [22, 0] is read at the wrong point, and nothing is left to grant steps.

So the test has to answer the engine as it runs, not ahead of it. I'll use a front-end helper that runs beside the engine on the same peer, shared with the other connected-loop tests through runloop_frontend.hpp. The helper runs on its own thread. It can have whole messages queued before it starts, it answers a given incoming record with prepared replies, and when stopped it returns every record the engine sent. Pre-queueing still suits the start-up commands and the grant, because the engine reads them in order anyway. Only the replies that depend on what the engine sends, [22, 0] after [0] and each reply after [21], need the thread. Keeping NextMessage and interleaving writes by hand would mean guessing exactly when each record arrives, which is fragile now that step reports come in between.

For the clock test I send [19] to end the start-up commands at once and grant [1, 5000]. That is more than the 2000 steps, so one grant covers the run. I answer [0] with [22, 0]. The leading records keep fixed positions: the two date and time records, the run start, [19, 0, 0], and the 12-byte interval record with 250 microseconds. The run now emits step reports between the interval and the end, and their count is not the point of this test. So I check the end [0, 0, 0] and the stop, elapsed and CPU records counted back from the last record. I also assert there are at least nine records. Because the last record must be the CPU one, the old "nothing more" read is no longer needed.

For the rank test the process should become rank 2 of 2 through the start-up command [26, 1, 2, 2] rather than by setting NRANKS, PROCRANK and ISPARALLEL by hand. RESET_ENGINE_STATE runs after the helper starts but before ENGINE_MAIN, and the engine only then reads the queued commands, so the reset cannot undo them. After [26] come [19] and a grant of 100 steps, enough for the 20 steps from FINTIM 0.001 and DELT 50e-6. Each [21] takes the next reply of the script, and the wait count comes from the [21] records the helper collected. GETPROCRANK still has to be 2, which now also shows that the start-up command took effect.

One edge case needs care. A script whose reply is unexpected ends the wait early, so fewer [21] records are sent than replies were queued. The helper must not fail over leftover replies, and the test counts waits against want, not against the script length. Each loop pass builds a fresh helper, so no reply leaks into the next script. I also fix the indentation of the Capture line inside the loop.

The tests should pin down the fixed leading records by position, the closing records from the end, and, in the rank test, the exact number of waits per script. They should also check that the parallel rank now comes from the start-up commands.